When the main window starts with its login panel, the survey tables object already builds the full F-number table, with a header plus the 2623 design rows from the catalogue. That work lies on the startup path, yet nothing uses those rows until the pages are set up after login. Building them should wait until the window is completed, so the login panel appears sooner. Other users of the tables should keep getting a filled table at once.

Right now the SurveyTables constructor always fills m_f. It reserves 2624 rows, copies the header row, appends one row per FNumberDesignRow from FNumberCatalogue(), and then calls replaceAll. TForm_Main holds m_tables as a member, so that cost is paid inside the window constructor, before the login panel shows. The pages that read the F-numbers are only made later, in CompleteWindows via setupPages. I want to move the filling into its own public method and pass an optional constructor argument, an enum with Now and Later, whose default is Now. That way every other construction site keeps its current behaviour without edits. Only TForm_Main passes Later, and it fills the table at the start of CompleteWindows, before setupPages.

I considered filling lazily inside fnummern(). That would hide the cost in an accessor that returns a reference and might be called at awkward times, so an explicit call is clearer. The method has to be idempotent. It checks rowCount() > 1 and returns early, so a second call, or a call on a table built with Now, does nothing. The U, T and K tables stay as they are. The startup test should pin down that the F-number table has 1 row before the windows are complete and 2624 rows after.